The robot view sometimes shows see-through or oddly blended patches where the model and text overlay are drawn, because the rendered picture ends up with alpha values other than those of the frame clears. If the offscreen framebuffer fails to be created, rendering goes ahead on an invalid target anyway. The view should always come out as a properly opaque picture, and a failed framebuffer should give an empty frame, not garbage.

In render() I create or resize the QOpenGLFramebufferObject whenever the pixel size changes, then bind it right away and call drawScene(). I never check whether the object is valid. If allocation fails, for example on a very large size or a driver problem, I would be drawing into and reading back from a target that does not exist. The fix is to check isValid() after creating it, and if it is invalid, clear frame_ to a null QImage and return. A test could force an invalid size and confirm that frame_ is null.

In drawScene() the clears set the border colours and background, including alpha. After that, blended geometry and the text pass, which turns on GL_BLEND, also write to the alpha channel, so the read-back words carry alpha values that differ from what the clears put down. I could fix up alpha on the CPU after read-back, but masking alpha writes with glColorMask once the clears are done is cheaper and keeps the values the clears set. I have to restore the full mask at the end of drawScene(), because the clears at the start of the next frame need it. A test should read back a frame and check that the alpha under the model and text matches the cleared alpha.